Sweeping the "Slope 1 (Add)" mold along a path with a sharp bend can fold the surface over itself even though its outline stays simple. Merging that surface puts overlapping triangles into the edited TIN. Such paths should be refused with "Invalid Tin shape.", the same way a self-crossing outline is. This applies whether the path is drawn, dragged or typed, and the TIN, surface and undo stack must stay intact.

A sweep is refused today when its outline crosses itself, or when the path turns back on itself. A path can pass both checks and still fold at a sharp bend, because the sections twist past one another there. That is what lets overlapping triangles into the edited TIN. The tests for the group controller, surface controller, path dialog and surface item all need the same bad paths. So I am adding a shared support helper, `foldingPaths()`, next to `putBack`. It returns three fixed open paths with five points each, given in x and y, which is why the support header now needs `QPointF`.

The tests should check that every path is refused: the tool stays active with no points, and there is one "Invalid Tin shape." warning. The pending and applied state must be unchanged, and so must the stack count and the TIN wholeness. The first path with its last leg dropped must still build, so the check does not refuse too much. An exact plan-fold oracle should confirm that each path really folds, for both the surface TIN and the extended TIN.